Every HTTP answer in the service is held whole in memory as a string. This includes large downloads, so a big file can exhaust memory. I want a way to download a URL straight into a file, with the byte count as the result and no whole answer after a failure or time-out.

Today TZuHttp has an fFileDownload switch and an fFile member typed as a FolderItemPtr, but the comment says the service never sets the switch, and every answer lands in fResponse. The page event takes a const string reference, and the handler copies the content into fResponse. The socket can now write the body into a stream as it arrives, and it hands the content over by value. So I retype fFile and the thread's fFile as BinaryStreamPtr, which can be passed to the streaming Send. I also switch Event_PageReceived to take std::string by value so the body can be moved instead of copied. Repurposing the existing switch is simpler than adding a second path.

fFileLen has to mean something. It should hold the received byte count on success and -1 after an error, so a partial file is never taken for a whole answer. The Event_Run branch, the Fetch plumbing and HttpGetFile change with it. On a time-out the transfer must be disconnected before the caller touches the file. Tests should check the body written to the file for each GET case, and -1 with nothing written when no answer comes.